The log-masking tests need a full desktop VPN engine just to check hostname masking and log sanitizing. To get one they have to set up a local privileged channel. The masking logic is only a small, pure piece of behaviour, but it is tied to the engine's construction and reached through underscore-prefixed helpers on the engine. This makes the tests heavier than they should be and couples masking to engine internals. I want hostname masking and config-driven log sanitizing to stand on their own, so they can be built and tested without the engine or any privileged channel. Their behaviour must stay the same.

Right now `DesktopVpnEngine` owns the log masking. It has a static `_maskHostname` and the instance methods `_buildSanitizeMap`, `_sanitizeLog` and `_sanitizeEntries`. Because the test needs instance state, it holds a `LocalPrivilegedChannel` member and builds `DesktopVpnEngine engine(channel)` in every log-sanitizing case. None of the masking code needs the channel. The coupling is there only because the map and the functions live on the engine.

One option is to keep everything on the engine and add a lighter constructor for tests. That still ties a pure string transformation to the engine's lifecycle. I would rather pull the masking out into its own small class, `EngineLogMasker`, under the engine services area. It owns the sanitize map and exposes `maskHostname` as a static, plus `buildSanitizeMap` and `sanitizeLog`. The engine then keeps one of these and hands off to it. The engine's call sites for building the map and sanitizing lines need to change, and so do its build listing and includes. Related engine files such as the controller client are probably moving into the same engine subdirectory, so their include paths change as well.

The edge cases the tests already cover must keep working. A server that repeats in the outbounds document has to keep its first position in the map, giving the order "a.b.c:443", "a.b.c", "d.e.f:80", "d.e.f". Also, calling `buildSanitizeMap` with an undecodable document after a valid one must clear the map, so lines pass through unchanged rather than being masked with stale entries. For the ordering check the test needs to look at the entries. I'll let it read `_sanitizeMap` directly, probably through a friend declaration or by leaving it reachable, instead of keeping a separate accessor like `_sanitizeEntries`.

The test then drops the channel and the engine and privileged-channel includes, and builds an `EngineLogMasker` per log-sanitizing case. The data-driven hostname and log-line tables stay as they are, so they pin the same expected output as before the move.